When a device's upgrade fails, the tool says little about why. The retry question, the final completion message and the progress display do not show the failing script line or the exchange that went unanswered. Users also cannot see while it happens that a device is resending an exchange and waiting. Failures should carry their reason, and resends should be visible live, so users can tell a dead link from a slow device.

At present the observer hook OnDeviceError is documented only for failures caused by this computer (ScriptObserver::OnLocalError). ReportCompletion takes only the outcome and the prompter, so its message cannot name the devices that failed. In the runner, the retry question names only the MAC. TellGivenUp decides "local or network" by checking whether the error string is empty. I want DeviceResult::error to always hold the reason with its script line. That means the local-versus-network choice needs its own flag, localError, which BeginAttempt resets. Otherwise a network failure that now has error text would be reported as a local one. OnDeviceError's comment then has to say it carries that reason for any failure.

In this header I add a defaulted OnDeviceWaiting hook that takes the waiting text and the device's ExchangeStats. The empty string means the exchange was answered after a wait, so a display can clear its note. EventProgress forwards the hook to its display. I also add FailureLines(model), one line per failed device and empty when none failed. ReportCompletion gets a defaulted failures argument, so existing callers still compile. The waiting text must be cleared at attempt start and at EndDevice. Otherwise a stale "send 5 of 16" outlives the run. Tests should check that FailureLines is empty with no failures, that it gives one line per failed device, and that a network failure still gets the given-up advice instead of the local-failure box.